Today an album can only be listed by its artist and the text of its tree node. Two albums by the same artist can share that text, so one of them cannot be reached reliably. Playlists also cannot be listed through the application layer the way the playlist view shows them. I want two more ways to list tracks. One lists an album by its exact catalogued folder. The other lists a playlist by name, with one row per entry in file order. Both should reset totals, remember what was shown, and leave the current folder in a consistent state, including after errors.

Right now ListAlbum does everything inside one LongOperation::Run. It resets the totals, clears CurrentFolder, and calls ResolveAlbum(artist, nodeText). If that fails it clears the tracks. Otherwise it lists the tracks and stores artist and nodeText in LastShownAlbum. The cleanup hook prunes rankings for the current folder if one is set. The only way in is by node text. An artist with two albums whose year and title give the same node text leaves us unable to say which one we mean.

I don't want to copy that frame for a folder-based variant. Instead I'll pull it out into a private ListResolvedAlbum that takes the resolve step as a std::function<bool()> and takes the TShownAlbum to remember. That way the reset, clear, list and prune sequence stays in one place. ListAlbum then becomes a thin wrapper around ResolveAlbum. ListAlbumOfFolder first looks the folder up with FindAlbumOfFolder against LibraryIndex(), which is why the LibraryOutline header is needed. If nothing matches, it does what a failed resolve does: it resets the totals, clears CurrentFolder and the tracks, and returns false. If an entry matches, its resolve lambda fills CurrentArtist, CurrentAlbum, CurrentYear and CurrentFolder from the entry and reads the genre from the album file. LastShownAlbum records the artist and AlbumNodeText(year, album), so the tree selection can still be matched. The folder must match exactly, ending in the separator, since that is how entries store it.

A playlist doesn't fit that frame. Its rows come from many albums, and there is no single folder whose rankings should be pruned. ListPlaylist reads all entries from the playlist file under PlaylistFolder. Then it resets totals, clears the tracks, and adds a row for each entry. It sets CurrentFolder to each entry's folder before adding the row, probably so each ranking is read from that entry's own album file. Passing true to AddTrackRow should put the full path in the file column, as the view does. If a row throws, CurrentFolder has to be cleared before rethrowing, so a half-set folder doesn't leak. On success I clear the artist in LastShownAlbum, store the playlist name as NodeText, empty CurrentFolder, and set TrackCount from the row count. I return the entries, so the caller can map rows back to entries one to one.

The header needs the PlaylistFile include and declarations for the new functions. Callers elsewhere, such as the library or playlist views, may eventually switch to these, but that still needs a look.

Tests should cover these cases. Two albums of one artist with the same node text each list their own tracks by folder. An unknown folder returns false with empty tracks and an empty CurrentFolder. A playlist lists rows in file order, with TrackCount matching and CurrentFolder empty afterwards. A missing playlist file lists nothing. ListAlbum keeps its old behaviour, including the pruning after an error.